The benchmark's profile mode can only repeat loads, so writing a tree to text or binary cannot be measured on its own under callgrind. Writes should be profilable the same way as loads. A comment in the binary reader also runs wider than its neighbours and needs tidying.

While adding save kinds to the benchmark's profile mode, I am also tidying a comment in `CBerReader`. It sits just after `loadFieldInfo` and describes the fast path for plain records. Its second line, the one ending "read here with one bounds", runs noticeably longer than the lines around it, which wrap at a shorter width. Nothing in the code is wrong. The only problem is that this line breaks the file's comment layout and will probably trip a line-width check or at least look out of place in review.

The smallest fix is to move the word "bounds" down so it starts the next line. That next line then begins "bounds check for its fixed parts". I am not reflowing the whole paragraph, because that would touch every line for no reason and make the history noisier. The wording stays identical, so the meaning is unchanged. No code changes either, so no test is needed beyond confirming the file still builds.